Both TLS backends and the plain socket writer carry their own copies of the same two pieces of logic. One decides whether a server name is an IP address, in which case no name is sent and the certificate is matched by IP. The other works out how much of a send's stall limit is left. The copies can drift apart, so the platforms may come to treat addresses or stalled writes differently. They should share one definition of each and keep today's behaviour.

Today this GnuTLS transport has a file-local is_ip_address. It treats a name as an address if it contains a colon anywhere, or if it is made only of digits and dots with at least one digit. The Schannel backend has a byte-for-byte copy of it. The stall arithmetic is also copied three times: here, in Schannel's send loop, and in vnc_sock_write_exact_cancel. A stall_ms below zero means no limit and a slice of -1. Otherwise the code takes the elapsed milliseconds since last_progress from stall_ms, returns -2 when nothing is left, and uses the remainder as the wait slice. I'll move the address test into the certificate-verdict source, which both backends already link, and expose it as vnc_tls_is_ip_address in vnc_tls.h. I'll put the stall helper, vnc_stall_left_ms, next to the socket code. It returns -1 for no limit, 0 for stalled, and otherwise the milliseconds left, and the socket header needs chrono for that.

The encoding is the subtle part. A result of 0 has to mean stalled, so the helper returns 0 whenever left is at or below zero. That keeps the old "left <= 0" boundary. Callers then test for 0 and pass -1 straight through as an infinite wait. In the socket writer, the cancel slice must only be capped when the helper gives a positive value. Tests should pin the address rules: an empty string, bare dots, an IPv4 address, an IPv6 address, and hostnames with digits. They should also pin the helper's three outcomes, with the stall expiring exactly at the limit counted as stalled.